The toolbar's space item is drawn as a fixed 16-pixel gap. A toolbar space should be flexible: it should take whatever width the bar has left, so that the items after it sit at the right edge. Today the only way to get anything right-aligned is the toolbar's own search-field type, `ToolbarSearchField` with `AppendSearchField`. That type duplicates what OS toolbar items supplying their own widget through the native bar already do, and it leaves ownership split between the caller and the bar. The space should behave as expected, and the separate search-field route should go away.

Right now `Toolbar::Append` handles `ToolButton::ButtonSpace` by creating a bare `QWidget` and calling `setFixedWidth(16)`. It adds that widget to `m_bar` and binds the item to the resulting action. So a space is always a 16-pixel gap and never grows. The only expanding filler in this file is inside `AppendSearchField`, which inserts an anonymous spacer with an Expanding size policy just before the search box. That is the only reason the search field ends up on the right. Nothing else the bar shows can be pushed to the far edge, and the toolbar layout depends on a special case rather than on the items themselves.

The fix I want is to make the space item itself flexible. It gets `setMinimumWidth(16)` and `setSizePolicy(QSizePolicy::Expanding, QSizePolicy::Preferred)`. When the bar is wide, the space absorbs the slack and everything appended after it moves right. When the bar is tight, it still keeps at least the old 16 pixels. Because it still goes through `item->bind(this, m_bar->addWidget(space))`, the item keeps its action and can be found and hidden like any other item. If a bar has several spaces, Qt's layout should share the leftover width among them. I'd like to confirm that in practice rather than assume it.

With a flexible space available, `ToolbarSearchField` and `Toolbar::AppendSearchField` have no reason to exist. Both the hidden spacer and the field were appended at whatever point in the item sequence the call was made, so a caller had limited control over where the field landed. Ownership was also murky: the comment says the caller owns the field while the toolbar shows it. The destructor deletes the box only if it has no parent, and once the box has been added to the toolbar it is in the bar's widget tree. Items that bring their own widget belong on the existing `nativeBar()` path, where the bar owns those widgets. I'll update that accessor's comment to say so and drop the search-field class from the header. Its `Impl` goes too, along with the `QLabel`, `QLineEdit` and `QVBoxLayout` includes that only it used.

Removing the class means every caller of `ToolbarSearchField` or `AppendSearchField` has to move to the native-bar route, presumably through the OS toolbar items of the Carbon layer. I still need to look at those call sites. The removed field carried some behaviour that the replacement has to keep. Its `setText` blocked signals, so it raised no events. An edit that empties the field through the clear button raised `Cancel` instead of `TextChanged`. `setWidths` padded the container by 8 pixels around the edit. Whatever hosts the search widget now should keep these semantics, or the search code will fire searches on programmatic text changes or miss cancels.

Existing layouts also change. Anywhere a space was used as a small separator, the following items will now jump to the right edge. I need to check the toolbars that use `ButtonSpace` and decide whether each one really wants a flexible gap. If a bar ends up with a flexible space and no items after it, it just fills with blank space, which is harmless.

A test should build a toolbar with a button, a space and another button, give the bar a known width, and check three things. The second button's right edge should sit at or near the bar's right edge. The space widget should report a minimum width of 16. When the bar is shrunk, the space should not fall below that minimum. A second case with two spaces should show the slack being shared. A compile-level check should confirm that nothing still refers to the removed search-field API.